A search that keeps the report hits, the non-repeated counted lines of both panels, has to copy every one of those lines into memory. For large reports with many hits that copy can be huge, even though the report file itself can simply be read again. We want a way to keep only where each of those hits begins in the report, so the hit lines can be read back from the file when they are needed. The existing modes of keeping the lines or keeping nothing should still work as they do now.

Today ResultTextSink takes one of two choices, Keep or Drop, and turns it into a bool, keepReportHits_. When the bool is set, take() pushes every non-repeated hit's line into SearchResult::reportHits, a LineList. That means the lines get copied. A caller that can open the report again has no way to keep less than that. The hit handed to the sink also has no idea of its position: countHit gets the line and matchPos but not where the line starts in the whole report.

I'm going to add a third choice, Places, and store the enum itself in reportHits_ instead of a bool. SearchResult gets a LargeVector<std::uint64_t> reportHitOffsets, which take() fills in Places mode. To make this work, the offset has to arrive with the hit. In searchPiece, countHit receives offset + hit.lineBegin, meaning the piece's own offset plus where the line begins inside that piece, and passes it into the SearchHit. countAndTell passes where.offset for the same purpose. I'm keeping offsets in a separate vector and not making them a different kind of LineList. That way a caller reads exactly one of the two, and the Keep path is not touched. Using 64 bits matters because the report can be several files searched as one and can go past 4 GB.

The risky part is chunked input. A line that spans chunk boundaries, or a CR LF ending that gets split, has to report where the line actually begins. It must not report where the piece that finished it begins. The test helpers therefore take a ReportHits argument, and the fate-explanation test runs in randomly sized chunks in Places mode. It checks that every offset points at the matching line kept by the whole-report search, and that this spot is either the start of the report or comes right after a CR or LF. A separate test for the app layer reads the places back across two files, where the older file has no break at its end and some lines are longer than one read.